A loop that keeps pushing rows onto a stack grows slower and slower, because every push copies the whole stack into its result even when the statement displays nothing. A push whose result nobody reads should take time in proportion to the rows pushed. Pushes whose results are used must behave exactly as now.

Right now `push` grows the stack in place with `concatVertical` and then copies the whole grown matrix into `result` with `copyFrom`. That copy is paid on every push, even in a statement whose value is thrown away, so a loop of pushes costs time quadratic in the final size. The clean fix is to let a builtin have a second handler for unused results. The `TwoArgFuncElement` built in `makeBuiltinCall` for `Family::OneOrTwoArgs` would take that handler, and swap it in from `resultUnused()`. That is better than making `push` guess whether its result is read, and it keeps the choice at the expression node. The registry has to carry `handlerForUnusedResult` from the definition through to `BuiltinInfo`. It is a `const void*`, so I cast it back with `handlerAs<handler::OneOrTwo>`. It only gets set when it is non-null.

The unused variant can leave the result empty. I share the work in a helper that takes a nullable result pointer. While I am there, I add a fast path for a column stack getting a one-element entry of its own type: it uses `resizeKeep` instead of concatenating. I still need to check that `resultUnused()` is really invoked only for statements that show nothing. Tests should cover three things. First, a shown push still returns the whole stack. Second, a silent push still grows the stack, including the type-widening path. Third, the column fast path appends the value correctly.